Some source files in the main window code no longer match the project's formatting rules. Long statements and call arguments break in places the formatter would not choose, and the RGB on-load switch in loadImage packs each case onto one line. The file also seems to use something from <iterator> without including it, so it may only build through another header. Bring the file in line with the formatter, include what it uses, and note in the switch that codes 0 and 1 do nothing, so it reads as deliberate. Behaviour must not change.

This file is part of a wider cleanup. Other files in the project are being reflowed the same way, such as the palette dialogs' filter table and the logMacroAction calls. One of them, the npy reader and writer, also changes in substance. For this file the work is layout plus one include. Nothing here may change what loadImage or saveFile do.

Right now several statements in this file wrap by hand in ways the formatter would not pick. In sameImage, the byte count for the memcmp sits on one long line. In loadImage, the Grayscale8 conversion call splits after its first argument, and the else-if condition testing for Indexed8 and ARGB32 runs as one long line. The logMacroAction calls for load_image and save_image push the trailing QString() onto its own line, and the saveNpyImage call inside the try block in saveFile wraps the same way. I'll let the formatter decide each break: short continuations after an assignment or an opening parenthesis, and the long boolean condition broken before the &&. I won't hand-tune any of these, because the point is that running the formatter again leaves the file unchanged.

The switch on action in the RGB on-load branch is the most visible change. Each case puts its call and its break on one line, which the formatter's settings don't keep. I'll expand each case to the usual three-line layout. The mapping stays exactly as it is: 2 converts, 3 to 9 call the matching imageMode slot, and default does nothing. The earlier code can set action to 1 and relies on falling through to default, and 0 lands there too. That fall-through is easy to misread as a missing case, so I'll add a short comment above the switch saying codes 0 and 1 run nothing. The makeDefault check that follows, bounded by myRGBOnLoadActs.size(), stays as it is.

The include is the one real fix. I believe something in this file comes from <iterator>, probably std::size or std::begin on an array, and today it gets there only through another header. I still need to find the exact use before I rely on that. Adding the include between <exception> and <memory> keeps the list sorted and stops the build from depending on what Qt or the standard library happens to pull in. I won't rearrange the other includes.

I considered tuning the formatter config so the old wrapping would be accepted. That would leave the other files in this batch inconsistent and would loosen a rule the project wants to keep. Reformatting the code is cheaper and keeps the rule uniform. I also considered turning the switch into a lookup table of member function pointers. That is a behaviour-adjacent rewrite and doesn't belong in a formatting pass.

No unit test targets layout. What should hold is that the project still builds, the existing loading and saving tests pass unchanged, and a formatter dry run over this file reports nothing. If the project runs a format check in CI, that check is what flags any layout the formatter would change. The npy tests in the other files cover the real behaviour changes in that batch, not this file.